On the stock-and-sales screen, the count and sum line under a query is worked out as part of the query itself, which probably makes the screen wait before the rows appear. The rows should show at once, with the line following when ready. A count that arrives late must never overwrite a line the user has produced in the meantime, such as a sale's value after clicking it.

Today the Tcpkcf screen writes m_status directly in several places. refresh and the Enter branch of eventFilter clear it, saleClicked shows "此交易价值：…元人民币" or clears it, and amountLeft shows the sales amount. The query paths probably fill the count line on the interface thread as well. I want the query paths to read the line through a per-screen BackgroundRead. They show the counting placeholder at once and set the real line when the read delivers. Once the read is asynchronous, a slow count can land after the user has clicked a sale and wipe that sale's value. So every other direct write to m_status has to go through one helper that first calls drop() on the pending read and then sets the text. I use drop() because BackgroundRead already forgets the newest request that way, so I need no sequence numbers of my own. Clearing the line counts too: an empty line also drops the read.

The test has to pin down that ordering. It sells once with no messages, then holds the worker and clicks 查询/统计 in the 销售查询统计 group. It checks that "正在统计…" appears, clicks the first 销售记录 row and expects "此交易价值：20元人民币". It then releases the worker, settles, and checks that the value line is still there.